Start-up discretises every ranked row, but only the K top rows and the clubs' candidates are ever read. That wastes time and memory, most of all in classifier folds that build no clubs. Start-up should discretise only the rows that are read.

Right now ClubContext computes its candidate count inline as the smaller of settings.poolBase minus the removed genes and the gene count. The comment beside it explains why: the removed genes sit at the end of the ranking. runStartUp builds DiscretisedSamples from the whole ranking. To shrink the samples, start-up needs that same candidate count, so that it covers the larger of topGeneCount and the candidates. If I copy the formula into start-up, the two can drift apart, and then a club would read a row that was never discretised. So I am moving the formula, with its comment, into a shared inline helper in the settings header. ClubContext will call the helper, so its value stays the same.

DiscretisedSamples gets a constructor that takes a row count, and the old one forwards the full gene count. EpClassifier sets poolBase to 0 because its folds build no clubs. The candidate count can then go negative, but the max with topGeneCount covers that. I still need to check that topGeneCount never exceeds the gene count when runStartUp is called. A test should pin three things: the samples' rowCount equals that max, ClubContext's candidateCount is unchanged, and club runs still give the same results.